The program tests for the editor's windows (bookmark and tab bars, bar places, search, workspaces) each carry their own copies of small helpers. These include finding the active MDI child, typing characters into an editor, pressing a key, counting substrings and waiting for a dialog by caption. The copies drift apart. The dialog wait looks for any visible "#32770" window with a given caption on the whole desktop, so it can pick up another process's dialog. The tests should share one program test fixture outside the editor's source tree, and dialog lookups should be tied to the program under test.

Today every program test file includes the fixture from editor/shell/tests and then adds its own static helpers. The bookmarks and tabs test defines ActiveChild, which sends WM_MDIGETACTIVE to the client window, and Type, which sends one WM_CHAR per character. The bar-places test repeats ActiveChild, and the search test repeats Type. The workspace test has its own CountOf and Key, where Key sends WM_KEYDOWN and then WM_KEYUP with 0xC0000001. The file I'm about to edit also has a free function WaitForDialog. It polls FindWindowA("#32770", caption) 200 times with a 50 ms sleep and returns the first visible match.

That last helper is the real problem. Any visible dialog on the desktop whose caption is "Properties" satisfies it, and "Properties" is a common caption. On a busy machine, or with a stray window from an earlier run, the test could read item texts from the wrong process. The duplicates are a maintenance issue: two nearly identical copies means one fix lands in one place and not the other.

The plan is to depend on a shared fixture header at testing/winprog/ovanta_fixture.h and drop the local copies, so OvantaProgramTest supplies ActiveChild, Type, Key and CountOf. The file I/O names change from WriteWholeFile and ReadWholeFile to write_file and read_file. That is probably the naming convention of the shared testing kit, and it has to change in every caller at once or the build breaks. The dialog wait becomes WaitForProcessDialog(s.ProcessId(), "Properties", 10000). It takes the process id from the session and a timeout in milliseconds. Ten seconds matches the old 200 × 50 ms budget, so the timing does not change, but a dialog only counts if it belongs to the program under test. I prefer this to keeping a per-file wrapper that filters by GetWindowThreadProcessId. Other tests will likely want the same check, and the fixture is where it belongs.

I also considered keeping the helpers as protected statics in each derived class. They would then shadow the fixture's versions and quietly diverge again, so removing them is the point. GotoLine stays local because it is tied to pane_id and WM_GOTO_LINE in this file. ItemText, Ticks, NumberedLines and Lines also stay. I still need to check that the shared Type and Key behave the same as the removed copies: WM_CHAR with the unsigned-char cast and a repeat count of 1, and the key-up lParam. If they differ, the saved-file assertions, such as "@line 10" on line 13 and "%line 7", would shift.

Some things still need a look. The old fixture header may still be used by tests not touched here, and the new header must bring in WindowTextOf, Client, Work, log_ and the other members these tests use. Includes in the search test have an order constraint: winsock2.h must come before windows.h, so the new header must not pull in windows.h before that point. The build rules for the test targets probably need the new include path as well.

No new test is needed. The existing ones are the check, and they should pass unchanged. The Properties test should find its dialog only through the process-scoped lookup and still read the expected file name from item 1134 and the working directory plus a backslash from item 1140. The bookmark and search tests should produce the same saved file contents as before. Those exact comparisons are what catch any behavioural difference in the shared typing helpers.